A payment whose local id the server already holds for some other payment (answer 510) is neither refused nor shown to be paid. Today the fiscal-receipt path treats it as no refusal, so its receipt prints with no question, and the owed-sales list gives it no mark. The operator should be asked first, with wording that says the payment is unconfirmed rather than refused, and the list should mark such payments "Не подтвержден сервером".

At present `FiscalSale::RefusedByServer` returns only `ProcessingAnswer::Refused(payment.StateCode, payment.Status)`. Its comment states that a payment whose outcome is still being asked is no refusal. That fit the old handling, where a 510 payment was queued for status questions. Now such a payment is kept as one held for another and is neither sent nor asked about again. Because nothing will ever settle it, `Refused` never becomes true for it, and the receipt goes straight to print. I could fold this case into `ProcessingAnswer::Refused` itself. But `Refused` means the money was not credited, and for a held payment nobody knows whether it was. So I keep `Refused` unchanged and OR in `ProcessingAnswer::HeldForAnother` here, which puts the payment through the same confirmation gate. `RefusedQuestion` then picks its text by `HeldForAnother`. The held text says the server has a payment under this number and that it is unknown whether it is this one or whether money was credited. Both texts keep the same `.arg` order of ID and amount, and the dialog title stays `kRefusedTitle`.

The owed-sales window has to check `HeldForAnother` before `RefusedByServer`, because the latter is now true for both cases and would otherwise show `kRefusedText`. Rows stored by an earlier version are probably also matched by `HeldForAnother`, since startup rewrites them into the held form. The tests should pin three things for a held payment: the question says "не подтвержден сервером" after the payment's number and amount, it defaults to No, and the sale stays `SaleState::None` until the operator confirms. In the owed list, a held row should show `kHeldText` and a refused row `kRefusedText`.